When a template load's marks cannot be saved, the user learns only that "Se detectaron errores en la carga, revise su plantilla". But the workbook was left as it was, with no mark in it, so there is nothing in it to check. The user cannot tell which rows the server refused or why. The refused rows, with their row numbers and the server's texts, should be told whether or not the marks end up in the file. This should hold for every load that marks a workbook (traslados, movement templates, new-cost revalorizaciones) and for every way the save can end.

Today the load only records that something was refused. `traslados::LoadTemplate` returns a `TemplateLoad` with a boolean `errors`, and after a load the window shows "Carga finalizada" and then a generic Error box pointing the user at the template. That works when the marks are written into the workbook, because the user opens it and finds the server's text beside each refused row. When the save fails, from a folder the user may not write in, a disk that fills, or a read-only workbook, the rows are already on the server and the file holds no marks. The message then points at a file that shows nothing. The cause is that the row and the server's text are dropped as soon as they are written into the sheet.

So the load has to keep the refusals themselves, each as a row number and the server's text, instead of a flag. `TemplateLoad` gets a `refused` collection, and places that tested `errors` test whether it is empty. The existing check in `TheLoadRoundsIdsAsBasicAndStopsAtItsLastRow` becomes `load.refused.empty()`. The caller then tells those rows every time, not only when the save fails, so the user gets the same information either way. What the message says about the marks probably differs by whether they were saved. I'll let the test helper `toldRefusedRows` take that as a flag and pass `!c.why`.

The tests for the three windows each built their own failing cases. The movement template had an inline `Case` array with `std::function`, traslados covered only the full disk, and revalorizaciones only the locked folder. I'd rather have one shared table of save outcomes that each suite loops over, including the case where the save succeeds. Each entry has a name, the expected cause text (null when saved), and a plain function pointer that wraps the load key. This keeps the three system causes and their exact texts ("no se pudo crear el archivo temporal: no hay permiso de acceso", the file-size text, "el archivo es de solo lectura") in one place. It also makes a `constexpr` array possible without capturing state.

For traslados, the workbook needs two refusals so the listing is checked for order and numbering. Rows 345, 9999 and 346 are followed by a zero presentation that ends the load. The server refuses 9999 with "LA PRESENTACION 9999 NO EXISTE" and 346 (quantity -1) with "CANTIDAD INVALIDA". With the heading in row 1 these are rows 3 and 4. The sent statements must still be owner, check, the three template lines, then the lines query, whatever the save does. When the save fails, the marks-not-saved box comes right after the file dialog. I'll check it and drop it so the remaining four boxes line up with the saved case. On success, sheet 1 cell (4, 6) holds "CANTIDAD INVALIDA". On failure the bytes are unchanged. In both cases the folder holds only carga.xlsx, with no temporary left behind.

Looping within one test means state has to be reset on each pass. That means a fresh `QTemporaryDir` per case, and `server.clear()` followed by `script()` before the template answers are registered again. `newBoxes()` is called before the load so only this pass's dialogs count. Afterwards the editor is unloaded, any `zText` form still registered is closed (probably where the listing lands, though that needs a look), the list is hidden and `editorClosed` is zeroed. The window must also come back enabled with no override cursor in every case.

What the tests must pin down: the load is told as saved and the lines are read again in all four outcomes. The refused rows appear with the right row numbers and the server's exact texts. The save failure is reported with its cause only when it happens. The workbook is either marked or byte-identical, never half-written.